The B-tree record walk depends on two rules that only comments state today. First, a record the walk points at instead of copying must lie inside the records kept from read-ahead. Second, placing by key from an anchor must answer an entry strictly beyond that anchor's key and record ID, in the direction of the walk. Debug builds never check either rule, so a broken read-ahead buffer or an off-by-one placement shows up later as a wrong or stale record. Debug builds should catch a break in either rule where it happens.

Today `TVLMIndexStepState::StandOn` sets `RecordAt` and `AtSize` when the record comes from the read-ahead buffer, and otherwise copies it into `Record`. `Settle` later copies whatever `RecordAt` and `PriorAt` point to into `Record` and `PriorRecord`, then clears both pointers. Nothing checks that those pointers still lie inside `AheadRecords`. If the buffer had been replaced or shrunk, `Settle` would copy from freed or foreign memory without any sign. `PlaceByKey` returns the result of `FindPlace`, stepping once more when the match is exact, and nothing confirms the position it lands on.

I am adding a const predicate on the step state. It accepts a null pointer. Otherwise it needs a non-null `AheadRecords` base, and the span from the pointer through `AtSize` bytes must end within `Stride * AheadIDs.size()` bytes of that base. I check both pointers right after `StandOn` takes the ahead path, and again on entry to `Settle` before any copy. Checking at use time instead would come too late. `AtSize` bounds both pointers because they share one size. For placement, under `VLM_DEBUG_CHECKS` and only when an entry is found, I rebuild the anchor's key from a copy of `kept` and its ID with `VLMPutRecordID`. I compare these with the entry at `path` through `CompareWithEntryAt` and require a negative order going forward and a positive one going backward. I copy `kept` probably to avoid aliasing during the compare. I am keeping this work out of release builds.

Separately, other read paths gain a guard that the cursor has not moved. That guard is not part of this file. Tests should run a debug build and walk both ways over duplicate keys. They should cover an anchor that matches exactly, a run that uses read-ahead and then settles, and a run that reaches the ends of the index. Every check should pass on correct code.